The diagonal-gate run optimisation collects every consecutive diagonal two-qubit gate and reorders them freely. On circuits like graph states with random edges, this can leave the chain in an order with much more entanglement across cuts, making things slower instead of faster. Runs should only be formed where reordering actually helps.

Right now ApplyDiagonalRun keeps appending gates from `at` as long as IsDiagonalTwoQubitGate holds and the run is under `limit`. It then hands the whole set to the nearest-first ordering, however unrelated the gates are. Because all these gates commute, any order is legal. For unrelated edges, though, the order chosen by distance can leave the chain with cuts carrying far more entanglement. The reordering only pays off for a fan, meaning gates that all touch one common qubit, such as a controlled-phase ladder in a QFT. There it just changes the order in which that qubit meets the others.

So I'll stop extending the run once a gate no longer shares a qubit with every gate already collected. I'll put that check in a helper next to IsDiagonalTwoQubitGate. It returns true for an empty run, so the first gate always starts one. A two-gate run passes as long as the gates share either qubit, and later gates narrow it to the common one.

I prefer this over refusing to reorder at all, because fans are exactly the case the optimisation exists for. I also don't want to compute entanglement, which is costly. If the run comes out shorter than kMinDiagonalFan, I'll just apply the gate at `at` with ApplyMatrixGate and return 1, so short runs don't pay the overhead of reordering. The header needs `<vector>` and the source needs `<algorithm>`.

Tests should cover three cases. A QFT-style fan should still be batched. Random graph-state edges should break the run after the fan. A run below the minimum should apply only one gate.